When a SQLite transaction rolls back to a savepoint that was opened before a DBF table joined the transaction, the table's changes since it joined are not undone correctly. The table should be left as it was when it joined. Its writer lock should stay held, and the transaction should carry on.

Today the data layer passes every SQLite savepoint level straight to the writer's RollbackToSavepoint. The statement savepoint is numbered 1 << 29, above every SQLite level. A level the table never saw, because it was opened before the table joined, therefore has no matching point in the writer. I plan to track the first savepoint level the table sees (FJoinLevel). When a rollback targets a lower level, I either roll back to the statement savepoint, which is now -2 so that no SQLite level ends it, or I undo the whole session. For the session case the writer needs UndoSessionChanges. It rolls back the journal through RollbackKeepingLock, which calls Rollback and then Begin(true), so the lock stays held, and afterwards it reloads the file state. I do not reuse RollbackTransactionData because it ends the session and releases the lock.

Failure handling should match RollbackTransactionData: close the table, call Abandon so the journal survives, and rethrow. Before the undo I reset RecNo, drop the read-ahead and clear FFreshSavepoint. With no open session the function returns early. Tests should cover three cases. First, a rollback to a savepoint opened before the join leaves the table as it was at the join, the lock still held, and later writes still working. Second, the statement-savepoint path. Third, an undo failure that keeps the journal.